When no fluid is being poured and no client is acknowledging anything, every fluid sync update still does full work. It walks every sync chunk to collect changed blobs, rehashes the fluid regions, and, for each client, scans all chunks to pick the next one to send, even though nothing can be due. On larger islands with several players, this idle cost adds up on every tick. Idle updates should skip that work. The bytes sent to clients must not change under any sequence of pours, acks, client resets, clock steps and round-trip changes.

Today `updateClientChunks` always loops over `min(chunkCount, syncChunkCount)` chunks. It ORs each chunk's `changedBlobs` into `pChangeMasks` and counts the changes. Then it computes a backlog per client and ends with an unconditional `pFluid->hashRegions()`. `chooseNextChunk` likewise scores every chunk on each call. It skips any chunk whose age since `lastSentTime` is below `resendAge` and keeps the best score. When the fluid has not moved and no entry has changed, all of this finds the same thing it found last time: nothing to take and nothing due.

For the taking side, I remember the fluid pointer and its `syncRevision` at the end of each `updateClientChunks`. If both still match at the next call, no blob has been marked in between, provided the revision is bumped on every mark. I still need to confirm that in VoxelFluid. In that case I skip the change-mask loop and `hashRegions`. Clients that are not in `ClientFluidSyncState_Initial` only ever get `pendingCount` 0, so I set that directly. Initial clients still need their backlog counted from `pChangeMasks`, which has not changed, so they go through the normal loop. Keying on the pointer as well as the revision guards against a different fluid being passed in with a coincidentally equal revision.

For choosing, I cache what a fruitless full scan learnt on the client state. That is the revision, the time of the scan, whether any chunk was only waiting for its resend age, the earliest time such a chunk falls due, and the `resendAge` used. A later call can return false without scanning while all of these hold:
- The revision is the same.
- `now` is not before the scan time, since the clock can step back.
- If something was waiting, the resend age is unchanged and `now` is still before the due time.

If nothing was waiting, the resend age played no part in the result, so it need not match. The due time is `lastSentTime + resendAge`, which can overflow. I saturate it at `FluidNeverResend` rather than let it wrap to a small value that would end quiet too early or never.

Only a scan with `previous == NoFluidChunk` may record quiet, and only such a call may use it. When a chunk has just finished, that chunk is not considered in the same choice, so "nothing found" does not cover all chunks. Any call that does scan clears the flag first.

The cache must be invalidated wherever an entry's acked checksum or `lastSentTime` changes. That happens on client reset, on applying an ack (including the wrong-checksum case), and when a pass ends and `lastSentTime = now` is written. Each of these calls a small `noteEntriesChanged` on the state. The world chunk table is getting the same kind of quiet bookkeeping in its own file, with the same invalidation points plus one where its table grows. Any other writer of these fields would still need a look.

The test should drive two identical islands with the same seeded random pours, full acks, bad-checksum acks, end-marker acks, client resets, clock steps and round-trip changes. Before every update, one island is made to forget its cached quiet state and taken revision. The test asserts that both islands send byte-identical messages. It also asserts that the remembering island actually skipped its scans on a meaningful number of updates, so the shortcut is really exercised and not merely harmless.